A single byte that is not valid UTF-8 inside a JSON string currently makes the whole string fail to read, so a damaged meetings file loses entire records, and hours of transcript, over one bad byte. Such a byte should cost only its own character. The reader should still be able to tell that the text differs from what was written.

Today JsonReader::string() checks isValidUtf8 on both paths, the fast one without escapes and the one that collects escaped bytes, and returns nullopt when the check fails. The caller then gives up on the enclosing record. Escapes always produce whole characters, so any invalid byte must have come from the file itself. I want both paths to end in one private helper, decoded(), which lets QString::fromUtf8 substitute U+FFFD and records the bad byte in a replaced_ flag, exposed as replacedBytes(). That is better than pre-cleaning the buffer, because the streaming reader sees each string once and the flag costs nothing.

The cut-short case, where p_ reaches end_, must still return nullopt. The header comment has to change, and decodeFile's damaged flag should probably take replacedBytes() into account; that needs a look. Tests should cover an invalid byte in an unescaped string and in an escaped one, each reading as U+FFFD with the flag set, and valid text leaving the flag clear.